The report designer runs inside the command's open transaction. Running a query in the data query builder is protected against failure, but previewing a report is not. When a preview fails against PostgreSQL, the whole transaction is left aborted, and every later statement is refused. A failed preview should leave the transaction exactly as usable as it was before. The query builder's run should keep behaving as it does today.

Today `TDataQueryBuilder::Run` guards itself by hand. It looks up the view's database through `Session().FindDatabase`. Only if that database is connected and in a transaction does it issue `SAVEPOINT zorv_designer_run`. It releases the savepoint on success. On an `Exception` it rolls back to the savepoint and releases it, and it swallows any error from that rollback so the query's own message is the one shown. `TDesignPreview::ShowCurrent` also pulls data through the pipelines, but it has no such guard, so a failing preview poisons the transaction.

Copying the savepoint block into the preview would duplicate fragile code. So I want one RAII helper in `gui/designer/trial_run.h`, a `TTrialRun` built at the start of the risky work. Calling `Keep()` on success releases the savepoint and keeps the work. If the object is destroyed without `Keep()`, it rolls back quietly. The preview takes no single database name, so the helper probably has to find the session's databases that are in a transaction itself, rather than take one from the caller. It still has to do nothing when there is no connection or no transaction, and its rollback must never replace the real error.

In the preview, `Keep()` belongs after the publisher is detached, past the internal rethrow. A test should fail a query and then a preview on PostgreSQL inside a transaction, and check that the next statement still succeeds. It should also check that successful runs leave no savepoint behind.